Every undoable step snapshots the workspace's object list, which on a big plan holds around a million objects. Today the workspace keeps its own full vector, so at least one full copy is still made. The list is also compared element by element at each capture and restore. Steps should be cheap whatever the plan size, and behaviour should stay the same.

Right now captureState builds a fresh shared copy of ws.objectList. If the previous state passed as `like` holds the same contents, it reuses that state's pointer instead, but finding that out takes a full element-by-element comparison. restoreState also compares the whole vector before copying it back. So the workspace vector and the step states are separate storage, and each step pays O(n) work on a million-entry list. The real fix is to make the workspace itself hold the shared, copy-on-write list, instead of teaching History to dedupe after the fact. Then capturing and restoring become pointer copies, and the `like` parameter and the SharedObjectList wrapper can go. WorkState keeps its defaulted operator==, which now relies on the equality of the new type. I also want SelectionSet to hold ids rather than EntityRefs for the same memory reason.

Writers must detach the list before changing it, either in pop_back itself or through an explicit edit call. That way a pop_back or reverse on the workspace never changes a state taken earlier. Loops in hideTyped, showAll and the picking helpers only toggle visibility through the ref, so iterating const or by value is enough. The tests should check three things: two captures with nothing changed share storage with each other and with ws, a mutation stops the sharing, and the earlier states keep their old size.